Today every run writes its profile files (Tx.dat, Ty.dat and the scripts Tx.gnu, Ty.gnu) into the working folder. A study is made of many runs, and each needs its own folder. That means the profile data and plot scripts have to land in that run's folder along with its results file and input file. Otherwise one run overwrites another's profiles and picks up another run's edited script title. When no folder is given, behaviour must stay exactly as it is now. The plotting program should still be handed just the script's name.

Right now write_profile opens OutputFile(profile.data_file) and reads and rewrites profile.script by their bare names, "Tx.dat"/"Tx.gnu" or "Ty.dat"/"Ty.gnu". So they always resolve against the current directory. The run context is getting a folder for study runs. The input file and the results file are already being routed through run.file(...). The profiles are the remaining writers that ignore it.

I'll give write_profile_x and write_profile_y a trailing std::filesystem::path parameter, defaulted to empty in the header so existing callers still compile unchanged, and pass it through to write_profile. Inside, a small lambda joins folder and name, or returns the bare name when the folder is empty. I could pass the whole RunContext instead, but this function only needs a path. Keeping it on plain parameters keeps it testable without building a run. I duplicate the empty-check that RunContext::file does rather than depend on the context type here.

The script path matters in two places: the read of any existing script, whose title gets replaced, and the rewrite. Both must use the folder, or a study run would read a stale working-folder script and write into the folder. The plot callback still gets profile.script as a bare name, as the header comment now says. That presumably means the plotting command runs with the run folder as its working directory. I still need to check that the plot runner actually does that, or plotting will look in the wrong place. write_results passes run.folder for both profiles.

Tests should pin down two things. With an empty folder, the file names and contents are exactly as before. With a folder set, Tx.dat and Tx.gnu (and the y pair) appear there and not in the working directory. A pre-existing script in the folder has its title replaced. A script only in the working folder is not used. The plot callback receives the bare "Tx.gnu" and "Ty.gnu".